The Excel object-model simulation differs from real Excel in a few small rules that scripts depend on. Reading Value from a multi-area range whose first area is a single cell returns an array instead of one value. Putting a date into a General-formatted cell leaves it General, so it displays as a serial number. Putting a small array into a larger range leaves the extra cells empty, and a one-row array is not repeated down the range. Excel fills the extra cells with #N/A and repeats a single row or column. Scripts checking these behaviours get wrong results today.

In ReadValues, the single-value shortcut applies only when `areas_.size() == 1` and the first area is one cell. So "A1,C1:C2" falls through and builds an array, even though Value reads only the first area. The fix is to drop the area-count condition and test only `a.IsSingleCell()`. "C1:C2,A1" still gives an array because its first area has two cells.

In PutValue's write lambda, dates are stored as doubles and the number format is never touched. When the value is a date and the cell's format is empty or "General", I will assign a format based on the serial. Below 1 it is a time alone and gets "h:mm:ss AM/PM". A whole number gets "m/d/yyyy", the en-US short date. Anything else gets "m/d/yyyy h:mm". A cell that already has a format, such as "yyyy-mm-dd", keeps it.

For array puts, the current code indexes by offset and writes an empty Variant outside the array. I will collapse the row index to 0 when `arr.rows == 1` and the column index to 0 when `arr.columns == 1`, so one row repeats down and one column repeats across. Cells beyond a larger array get `ErrorValue(CellError::NA)`. A 1×1 array then fills the whole range with its value, which probably matches Excel.

Related rules change in other files: Rows(i) and Columns(i) reject a second index, and unquoted sheet names that need quotes are refused. Tests should pin down these cases:
- "A1,C1:C2" gives a scalar and "C1:C2,A1" gives an array.
- A date put into D1 reads back format "m/d/yyyy" and text "1/15/2024", while a preformatted cell keeps its format.
- A 1×2 array put into E1:G2 repeats into F2 and leaves G1 and G2 as #N/A.